The comment above the code that cuts the list view's selection signals from Qt's own handlers is garbled and hard to follow. Readers can't tell what Qt did on a single click or what the name field and Save/Open button do now. It should say this plainly.

The code fetches `listView` and `treeView` by name. If the list view has a selection model, it disconnects that model from `_q_selectionChanged()` and `_q_currentChanged(QModelIndex)`. The comment above it is supposed to explain why, but it runs clauses together ("as the entry current in it did"). It also never says where Qt's check of a clicked folder happens. So the reason for the disconnects is easy to misread. The behaviour itself is fine. Only the explanation needs fixing.

I'm rewording the comment in place rather than moving it or splitting it up, because it describes exactly the block beneath it. The new text says three things: a single click on a folder had Qt inspect it on this thread to set the Save/Open button, the name field here takes a file's name the way Qt's does, and the button follows only the field. No code changes, so nothing else needs updating and no test is involved.